Code that needs to enumerate a record's fields today has to push the record through a full serialization pass and observe the results, which costs time and never yields the field's actual storage. I want a per-field visitation over any ParamLoader record, const or not, that reaches each descriptor row and its live address, reuses the record's existing Serialize path, and works when walks nest.

At present ParamLoader::SerializeFields loops over the descriptor table and handles each row for the given RecordStream, stopping once ok goes false. Nothing lets a caller reach a row together with its storage. Each record already routes through Serialize into SerializeFields with its own table, so rather than adding a second virtual to every record type, I will have FieldWalk be a RecordStream and have FieldWalk::Run call record.Serialize(*this, false). A thread_local activeWalk pointer records which walk is under way. When SerializeFields sees that the stream is that walk, it calls VisitRow for every row with FieldAddress and returns true, bypassing normal serialization.

The const_cast is there because FieldAddress hands back a const pointer here. The comment says ForEachField restores constness for const records, which I should confirm. Nested or reentrant Run calls are covered by an RAII guard that restores the previous pointer, even if a visitor throws. Tests should check that every row is visited with the correct address, that nested walks each reach their own rows, and that an ordinary stream still serializes as before.